SHA-512 hashing tops out at the AVX2 path, even on processors that also have AVX-512. We want SHA-512 to use AVX-512 where the CPU supports it and to keep falling back to AVX2 or portable code elsewhere. Sha512Implementation() should report "avx512" in that case, so tests and benchmarks can confirm which path ran.

The internal header declares portable, SHA-NI and AVX2 block functions. It describes the dispatcher order as both extensions, then the SHA extensions, then AVX2, then portable. Sha512Implementation() names either "avx2" or "portable". Each algorithm falls back on its own, so the Kernels struct exists once per combination. Adding an AVX-512 SHA-512 variant therefore raises the combinations from four to six: SHA extensions with AVX-512, SHA extensions with AVX2, SHA extensions alone, then AVX-512, AVX2 and portable. I declare Sha512BlocksAvx512 next to Sha512BlocksAvx2 and update the comments on Kernels, g_kernels and the implementation names to match. The kernel table and its selection in the source file still need a look to add the new entries in that order.

The AVX-512 kernel probably needs AVX-512VL and BW together with AVX2/BMI2, and selection must require all of them. The tests should pin that down. When those CPU bits are present, Sha512Implementation() must return "avx512". The kernel must match the portable output over block counts that include small odd and even runs such as 1 through 5, 7, 8 and 40. A kernel that handles blocks in pairs or groups could go wrong on remainders, so those counts matter. The test should reset the state from kSha512Init before calling the AVX-512 function.